The door-opening tests in the call-model suite are hard to read and miss things. Each test collects the door button's side effects (UDP frames, telephone payloads, prompts, snapshots, light requests, relay posts, closing the popup) in separate lists and counters, then checks them one by one. So the tests cannot tell in what order the effects happened, for example whether the code prompt comes before the comment prompt or the snapshot before the telephone call. They also only catch a stray extra effect where someone remembered to check for it. I want each door press to be checked as one complete, ordered account of what it did.

Right now `DoorRecorder` builds a `DoorEffects` whose callbacks push into separate vectors (`udp`, `phone`, `snapshots`, `lights`, `posts`) or bump counters (`codeAsked`, `commentAsked`, `closed`). The tests call `tuerOeffnen(target(s), o, rec.effects())`, check the returned `DoorResult`, and then inspect the pieces. Because the recorder is reused across calls, many checks go through `back()`, `size()` or a running count. "Two snapshots and two phone calls so far" says little on its own. Order is lost across the lists, yet order is part of the behaviour: in `ProtocolSnapshotWithUserAndComment` the snapshot has to happen before the telephone call, and a cancelled code prompt has to stop things before the comment is asked. The old test only infers that second point from `commentAsked` staying at 2.

I'll replace the recorder with a `DoorButton` whose `press(s, o, preview)` runs `tuerOeffnen` on the popup target and returns one string. In that string each effect is rendered in the order it fired, joined by "; ". A cancelled result gets " (cancelled)" appended. With that, a single `EXPECT_EQ` states everything a press did, and any unexpected effect shows up as a mismatch without a separate emptiness check. A fresh log per press also removes the cumulative bookkeeping. The `code` and `comment` answers stay as members defaulting to "9" and "Paket", so a test can still reset them to simulate cancelling a prompt. The callbacks can capture the local log by reference, because the `DoorEffects` object dies at the end of `press`.

There is a tradeoff with the `DoorResult` value. I'll only surface `cancelled` in the string and no longer assert `udpCommand`, `telephone`, `cameraRelay` or `relayPost` directly. Those paths are already identified by their effects: a "udp …" entry, a "phone …" entry, a "light …; close" pair, a "post …" entry. Cancellation is the one outcome whose effects, only the prompts, don't prove by themselves that the door stayed shut, so it needs the marker. The "no sender at all" case still has to assert `DoorResult::nothingToSend` against an empty `DoorEffects{}`. That check keeps calling `tuerOeffnen` directly, with `popupSetup(s, false, {}, kIds).target` written inline now that the `target()` helper goes away.

The rendering has to be unambiguous enough to compare. A light request is written as host:port, user:password, path and `durationMs`. A relay post is written as host, port, user:password and `durationSeconds`, using `std::to_string` for the numbers. A snapshot is written as file|comment. The UDP command frame starts with a control byte, but putting it into the expected string via `tuerKommando()`'s value is fine. I'll shorten the snapshot base name in the protocol test to keep the expected lines readable; the base name is injected anyway, so its shape doesn't matter.

Some checks don't go through a press and stay separate: `lightRequest` for the Axis light-control path, and `relayPostRequest` for the literal HTTP text. Since there is no recorded post to pass to `relayPostRequest` any more, it gets a `RelayPost` built in place with the same values the press logs.

The tests should pin down these things. The video server without a telephone sends only the command frame, to the gateway or to the server itself once `moxaIP` is cleared, and never prompts for a code. A telephone payload carries the padded code, or the typed one after "code?". Cancelling the code or comment prompt yields nothing but the prompt. The snapshot precedes the telephone call and carries the user, plus the comment when that option is on. A camera relay lights and then closes, but stays open in preview. Other relay cameras post instead.